The soak tool loads the driver library in its own way. It duplicates the command numbers as private constants and keeps its own copy of the pty line settings. Other host-side code loads the driver too, so the soak's loading path can drift from the one a real host uses. If it drifts, the soak stops exercising the driver the way hosts do. I want the soak to load the driver and name its commands exactly as a host does, so that the two paths cannot diverge. The existing error messages for a missing driver or missing entry points should stay clear.

Today Soaker::SetUp calls dlopen on o_.driver with RTLD_NOW | RTLD_LOCAL. It then looks up ZorMain and ZorSetLogFunction with dlsym, installs CountLine as the log function, and keeps zorMain_. On failure it reports either "cannot load the driver: " plus dlerror(), or "the driver lacks ZorMain". That message is given even when the missing symbol is the log setter. The file also defines its own ZorMainFn, ErrFn and SetLogFn aliases, and integer constants for cold start, warm start, define point, read and write block, close, driver info and reopen. It also holds a local kPtyLine of {19200, 8, 0, 0}.

None of this belongs to the soak. A host already has code that loads the driver and configures a pty line. The command numbers belong to the driver's interface. Hand-copied numbers and a hand-rolled dlopen are a quiet way for the soak to test something subtly different from production. Examples would be different dlopen flags, or a different moment when the log function is installed. So I will use the shared host loader from host/driver.h and pull kPtyLine from the zortw_host namespace through host/instance.h.

I could keep the dlopen and only swap the constants for the ZOR_* names. That removes half the duplication but leaves the loading path separate, which is the part that matters most for "driven as a host does". Going the other way, I could drive everything through a host instance object rather than raw ZorMain calls. That would hide the guard-word, context-padding and request-tampering checks the soak depends on, such as HostMistake building a ZorRequest by hand. So I take only the loader and the line settings, and keep calling zorMain_ directly.

LoadDriver takes the path and the log callback and returns a Driver with zorMain, setLog and error. I need to handle its result carefully. If zorMain is null, I return driver.error, trusting the loader to say whether dlopen or dlsym failed. I should check that it fills error in both cases. A null setLog gets its own message, "the driver lacks ZorSetLogFunction", which is more accurate than the old one. I need to confirm that LoadDriver has already called setLog with CountLine when both symbols resolve. Otherwise g_logLines would stay zero and totals.logLines would be misleading. Whether the loader keeps the library handle open matters little here, since the old code leaked it for the process lifetime as well.

The command constants become ZOR_COLD_START, ZOR_WARM_START, ZOR_DEFINE_POINT, ZOR_READ_BLOCK, ZOR_WRITE_BLOCK, ZOR_CLOSE_PORT, ZOR_GET_DRIVER_INFO and ZOR_REOPEN_PORT. Every use changes: SetUp, Transaction, Read, Write, HostMistake and the final close in Run. The values should match the old ones, 1, 2, 3, 5, 7, 12, 14 and 15, and I should verify that against the driver's header. The <dlfcn.h> include goes, and the header comment changes to say the library is loaded as a host does. I should also check that zortw_host::kPtyLine carries the same 19200-8-none-one settings, and that its type is the LineSettings the cold and reopen structs expect. The build needs the soak target linked against whatever library provides LoadDriver.

For testing, a short soak run should behave as before: it gets past GetDriverInfo, ColdStart, the reopen and warm-start sequence, and the DefinePoint loop, and it counts log lines as before. Pointing --driver at a nonexistent path should produce the loader's error text rather than a crash. A library without ZorSetLogFunction should yield the new message.